When the frame command is run on text that is already framed, the old frame is replaced, but with the default left alignment the inner lines get shifted and the original layout is lost. Re-framing with left alignment should keep each line where it was, and running it again should change nothing.

Today, re-framing a rounded, right-aligned sign with plain `frame` gives the same output as framing the raw sign file. That suggests the command strips the existing border and also trims each inner line, probably on both sides, before applying the requested alignment. With right or center alignment that is fine, because the text is repositioned anyway. With left, the default, the trimming is what moves "A sign" back to the left edge. So the fix is to strip only the old border and its padding and to leave each line's leading whitespace alone when the alignment is left. I don't want to remove trimming everywhere, because right alignment of framed input has to keep matching right alignment of the raw file. I still need to check how padding and any CRLF endings in the input are detected and carried through.

The test should pin down several things. Framing the sign file with `--align right` gives output that starts with the ascii corner "+--". Re-framing the rounded output with `--align right` gives that same output. Re-framing it with the defaults gives exactly four CRLF-terminated lines with an ascii border. In that output, "| Hello, world |" is present and "A sign" is still pushed right. Finally, running `frame` again on that result gives an identical result.